Several source files define same-named file-local helpers, such as the autoreleased string maker in the shuriken powerup. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's helpers should coexist without clashes, and behaviour should stay the same.

In this file, an anonymous-namespace function called autoreleased wraps a C string in a new CCString and autoreleases it. KVPowerupShuriken::getName, getIconName and getHudIconName use it. The spiky shell and snacks powerups define the same helper with the same signature. Other files have matching collisions: several define a post helper for notifications, and others have text and localised helpers. An anonymous namespace only keeps a name private to its translation unit. If sources are probably being merged into a single unit, as in a unity-style build, the identical definitions become redefinitions. The post variants that differ in their parameter count would also collide or become ambiguous.

I'm giving each helper a name prefixed with its owning file, powerupShurikenAutoreleased here. That is cheaper than pulling one shared helper into a header, and it keeps each file self-contained. The function bodies stay identical, so there is no behaviour change: getName still returns "shuriken" and the icon names stay "ShurikenIcon.png" and "ShurikenIconHud.png". Every call site in each file has to be updated. The real check is that the combined build compiles, plus a test that pins down these returned strings.